Opening a folder as a document gives a message worded unlike every other failure to open a file. It should read the same way, "Could not open this file:" followed by the system's own reason for a directory, so folders are reported consistently.

Today readDocument checks whether the path exists and, if it does, asks inputProblem whether it is a FIFO, a device or a folder. Any problem is reported as the path, a colon and that description, and the read is refused. So a folder probably gets a path-prefixed description of its own, while a file that exists but cannot be opened falls through to its extension's reader. That reader probably reports "Could not open this file:" with the system's reason. The same user mistake therefore produces two different styles of message.

I handle directories first, ahead of inputProblem. I use std::filesystem::is_directory with the same error_code and report "Could not open this file: " with std::strerror(EISDIR), so the reason text comes from the platform, as the readers' does. The call then returns ReadOutcome::refused. This needs <cerrno> and <cstring>. I considered editing the folder wording inside inputProblem, but that only rewrites the text after the path prefix. It would not give the readers' form.

is_directory follows symlinks, so a link to a folder takes the new path too. If the check itself fails, it returns false and the old inputProblem check runs. FIFOs and devices keep the path-prefixed message. The leading comment should be reworded to match. A test should open a directory and expect a refused outcome and exactly this message, and confirm that a FIFO is still refused with its old wording.